When the output file is discarded from a console control routine, the choice between waiting for an in-progress rename and checking the partial name right away is made at compile time by platform. It should follow how control routines actually run, so the behaviour stays right wherever the program is built.

Today discard_output_file handles the OUTPUT_RENAMING state through an #ifdef _WIN32. On Windows it assumes the control routine runs on its own thread beside the main thread, so it polls. It gives up once waited reaches RENAME_WAIT_MS and otherwise sleeps RENAME_WAIT_STEP_MS. Elsewhere it assumes a signal handler has frozen the main thread mid-rename. It checks names_open_file on output.part_path and deletes that path if the partial name still names the open file. The real question is whether the routine runs beside the program, not which OS is the target. The POSIX layer now says so through ctrl_routines_run_beside_program, which returns FALSE there. I ask that at run time and drop the preprocessor branch and the (void)waited cast.

The FALSE branch returns right away. Waiting there would never end, because the interrupted thread stands still. A test should cover both sides. With the layer's answer FALSE, a discard during renaming should delete the partial file only if that name still refers to the open file. With it TRUE, the discard should wait, but no longer than the bound.